A run with --output-dir over many inputs can write one input's output onto another of its inputs, which destroys that input before it is read. The run should refuse this up front with a usage error naming the output, whose output it is, and the input it would overwrite.

Today ConvertManyFiles collects every INPUT and OUTPUT path and hands them to RefuseNameClashes. NameClashes deliberately never compares INPUT with OUTPUT, because an output that is its own input is reported by the run in its own words. That exemption also lets through the harmful case: the output of x/a.BDY lands on d/a.BDY when d/a.BDY is another input. I don't want to drop the exemption inside NameClashes. It doesn't know which output belongs to which input. So I'll add a separate check that takes the inputs and outputs as parallel vectors, filled in the same loop.

For each output i, I compare against every input j other than i. I skip any j where inputs[i] and inputs[j] are the same file, because a repeated input whose output lands on itself is still the run's case to tell. Each output yields at most one line. The caller throws a UsageError with the first line after RefuseNameClashes. Tests should pin down the message text, the duplicate-input exemption, and distinct outputs passing. A CLI case should cover the refusal end to end.